In the file viewer dock, Home and End only jump to the first or last column of the current line, because the lines sit in a table. In a list of lines they should go to the first and last line, and Shift should extend the selection the same way.

The viewer's table view subclass already customises keyPressEvent so copying takes the whole selection and not just the current line. It leaves cursor movement to QTableView, which treats Home and End as moves within the row and only goes to the first or last row when Control is held. For a view whose rows are lines of a file, that makes the keys feel broken. I could catch Key_Home and Key_End in keyPressEvent and set the current index myself. But then I would have to redo the selection handling for Shift. Overriding moveCursor and adding ControlModifier for MoveHome and MoveEnd keeps all of that inside QTableView's own logic, so Shift+Home still selects up to the first line.

Ctrl+Home and Ctrl+End keep working, because OR-ing in Control again changes nothing. The test should start on a middle row, press End and expect the last line. Then it should press Shift+Home and expect row 0 with the whole text selected, compared against the shown text. The test needs QTest for the key clicks. The stray blank line before the constructor can go at the same time.